The element geometry wrapper can only be built by passing in an element number, part, node list and vertex coordinates that the caller has already pulled out of the model database. Code that just has an element number has to repeat that lookup every time. It also cannot get the element's record back, or write node moves and element redefinitions into the model. Intersection points cannot register themselves as model nodes either. I want geometry objects that read from and write to the shared model data directly, so this glue stops being duplicated.

Today gmElemt has only the constructor that takes element, part, nodes and vertices and hands the vertices to FillVertices. Nothing in this file touches the global dataManage, so every caller builds the inputs itself. The header keeps m_part and m_nodes but not the element's external id or type. That means the object cannot rebuild a CsDataElem equivalent to the one it came from. I will add m_exid and m_type, plus a forward declaration of CsDataElem so the header does not need the database include.

I'll add a constructor that takes just an element number. It copies part, exid, type and node ids from dataManage.GetElem, sizing m_nodes from GetNodeNum. Then it calls a SetElement routine that looks up each node's point and passes the vertices to FillVertices. Keeping that coordinate lookup separate lets the vertices be rebuilt from the current node positions without copying the record again. GetDataElem rebuilds the record from the stored fields, casting m_type back to EleType. It describes the element as it was copied, not as the database holds it now.

For writes, SetVertex first validates the index with qdxCheckElemVtx, then updates both m_vtxArr and the node in dataManage. ResetElement does nothing if count is below 2 or above kMaxElemNodes. Otherwise it forwards to dataManage.SetElem without touching the object's own copy, so it can stay const. gmItrPt::AddNode creates a node only while m_node is below 1 and returns the cached id after that. Tests should pin down the round trip from element number to GetDataElem, that SetVertex moves the stored node, that out-of-range counts are ignored, and that AddNode called twice creates only one node.